Once a long run has been appended, or the reserved room is used up, every later short line in OutputText::AppendLines takes the one-copy fallback and the room is never built up again. Short lines should go back to filling room made in steps, with the output bytes unchanged.

Today AppendLines compares the run plus its CR LF against room_.size() - size_. When it fits, it copies straight into the room. When it does not, it trims room_ to size_ and appends. After that fallback, room_.size() equals the new size_, so the room left is zero. Every later line, however short, then fails the test and goes through resize and two appends. The room is never made again, so short lines lose the cheap path for good. The fallback also runs for a short line that merely finds the room full, which is probably not what it was meant for.

I will send a run through Extend(length) when it fits the room left or is no longer than kRoomStep. Extend probably makes new room in steps, and I still need to check that it handles a short run when the room is full. Only runs longer than the step and the room left keep the one-copy path, which gives up the spare room, and the lines after it make room anew. The early return matters because Extend presumably advances size_ itself, so the shared size_ += length must run only on the fallback path. That needs confirming in Extend.

Tests should append many short lines after a long one and compare the exact bytes. They should also cover lengths of exactly kRoomStep and kRoomStep + 1, and a length equal to the room left.